The launcher now only trusts update descriptors carrying a valid signature from the platform's public key, but the demo server still hands out unsigned descriptors, so a launcher pointed at it has nothing it can verify. The demo server should sign every descriptor it serves. By default it should use a fresh key for each run, and a `--key` option should let me supply an existing private key file so the same key works across runs. On startup it should print the public key, so I can put it in the launcher's configuration. If the key cannot be loaded, it should fail clearly.

Right now main parses the port, bind address and update file, builds DemoServer around DemoRouter(updateFile, port), starts listening and logs the address. Nothing in this path involves a key. The router serves descriptors as plain INI text. The launcher reads descriptors through a verifying path that takes a DescriptorKey from the PublicKey setting and, when a key is set, accepts only bodies covered by a trailing Signature line, so a demo that does not sign gets nowhere once a key is configured. The router needs a signer, and main is where that signer comes from.

I'll give DemoRouter a shared_ptr<const DescriptorSigner> as a third argument. The router, the server and the tests can all hold the same immutable key without copying private material around. A small LoadSigner helper in an anonymous namespace covers both sources. An empty path means DescriptorSigner::Generate(). Otherwise the PEM file is read with DescriptorSigner::FromPem, the same format that fenlow-sign --new-key writes, so a key made with that tool can be reused. Any failure comes back as a null pointer instead of being thrown.

On the edge cases: a missing or unreadable file, bad PEM, or a failed generation should all stop startup with a qCritical naming the path and exit code 2. That matches the existing handling of a bad port, and it is better than serving descriptors no launcher will accept. Once listening succeeds, I log the public key in base64 next to the listening line. With a per-run key, that log line is the only way the operator learns what to configure. PlatformHosts has moved from app/ to base/, so the include needs updating here.

For tests, the router test should build a router with a generated signer, fetch each game's descriptor, and check that VerifiedDescriptorBody accepts it under the matching DescriptorKey. It should also check that the body still carries the version digest and the SHA256 of the served installer. The main-level key loading is thin. It probably just needs a manual check that both the default key and the --key path start up and print the key.